The report components reach the designer palette only through a scattering of per-unit start-up and shut-down calls, so each unit registers its own pieces and the order they land in depends on those calls. Register the whole palette together when generation starts, and release it together when it shuts down.

Today the image unit has InitializeImageUnit and FinalizeImageUnit, which pass TppImage and TppDBImage to ppRegisterModelComponents and ppUnregisterModelComponents. The DB text, DB calc, region, controls and variable units do the same for their own classes, and InitializePPGeneration calls each unit in turn. That many entry points is awkward to keep in step, and where a component ends up on the palette follows call order rather than a single source. I will gather every palette class into one fixed array in the generation start-up and register and unregister it in one call. I will drop the image unit's functions and the ppModelPalette include, and other units follow suit.

One catch: FinalizeImageUnit also calls FreeGraphicClassList(). That shut-down step must not vanish with the function, so I still need to find a proper home for it. The tests should check two things. Registration is all-or-none when a stranger class is in the set. Registry order follows the palette's table whatever order the array is passed in, so TppDBCalc still comes before TppPageBreak when Break is passed first.